A document window's Find tells the search window which stock it searches by passing a tab caption string such as "&Fresh" or "&SRN". The search window then works the kind back out of that caption. A caption typo or a caption change silently breaks the search. Receipt, gate-pass and transfer kinds should name their stock kind directly.

Today ReceiptKind carries a searchTab string, and so do GatePassKind and TransferKind. Each kind fills it with a mnemonic caption: "&Fresh", "&FOC" or "&SRN". Find hands that caption to openSearch as an {"SSTab1", caption} pair. SearchWindow writes it into the tab, and stockKind() parses it back with search::kindOf. So the caption text doubles as the data. A label change or a missing ampersand changes what gets searched, and nothing catches it at compile time.

I am replacing searchTab with a ui::StockKind searchStock that defaults to Fresh. That means including ui/window_variant.h here. I considered keeping the string and validating it, but a typed field removes the parsing altogether. The caption then comes from one place, ui::stockTabCaption. The kind tables for fresh, foc and srn receipts, gate passes and transfers all need updating, and openSearch takes a SearchRequest in place of caption pairs. A test should check that each kind's searchStock reaches SearchWindow as the matching search::Kind, with the right tab caption.